A thin wall can start on the outer face of a thick wall's corner, and thick here means thicker than the largest wall thickness setting. If it then runs on out of the room, the model-making step can re-pair wall faces wrongly. An example is a thin annex built square off the north wall of a room whose side walls lean a few degrees. By the corner, the annex wall's faces stand between the thick wall's faces, so they get treated as a partition along that wall, and the made model is not closed. The thin wall should keep its own faces paired, and the model should come out closed.

Today `Nested` decides whether the two faces of `inner` stand inside `outer`. It checks that every endpoint of both inner faces lies strictly between the outer faces across the wall, more than `SharedTolerance` from each. It then asks only that each inner face overlap the span from 0 to `length` along the first outer face by more than the tolerance. `PairOuterFacesWithTheirOwn` trusts this. When it is true, it splits the newer pair into the outer face with the near inner face and the far inner face with the other outer face.

The trouble is a thin wall running on from the end of a thick one, through its corner. Near the corner its faces cross between the thick wall's faces and overlap them a little along, so the present test passes. But that wall is not one of two walls with the thick one. It leaves the thick pair's extent and carries on out of the room. Re-pairing its faces round the thick pair breaks both walls, and the model no longer closes.

I tighten the test in two ways. First, I want the inner faces wholly along the outer pair. The outer faces need not start and end at the same place along, most of all with leaning walls. So the allowed range runs from the least of 0 and the second face's projected endpoints to the greatest of `length` and those endpoints, widened by the tolerance. Every inner endpoint must fall inside it, which replaces the old overlap test. Second, I check thickness. The two walls the split would make run from the first outer face to the near inner face, and from the far inner face to the second outer face. If neither is thicker than the largest wall thickness plus tolerance, those faces would already have paired at a smaller thickness, so this cannot be a real wall-plus-partition case. For that I pass `walls.wallDistance` as a new `largest` parameter into `Nested`. I keep the measurement on the near face's start and the far face's start, as the near/far choice already does.

The pairing loop in `PairOuterFacesWithTheirOwn` stays as it is apart from the extra argument. The comment above `Nested` and the header's description of `PairOuterFacesWithTheirOwn` should both say "wholly along" and describe the thickness condition. The existing test with a partition along a too-thick wall must still pass. In that case the partition lies within the wall's extent, and one of the walls the split makes is thicker than the largest thickness, which the new condition keeps.

The test should build a room of walls thicker than the largest thickness, with the west and east walls leaning a few degrees. It adds a thin annex off the north wall whose west or east wall starts on the north wall's outer face, somewhere within the leaning wall's thickness. A door and a window go by the north corners, so the west wall's outer face comes first in its pair. The test should vary the lean direction, the side and the offsets across makings, and assert that opening the made model reports nothing open.